In the SummerTime MonthKinds test, the table of cases has an explanatory comment split across two lines. This breaks the table's column alignment and makes it hard to read. Put the explanation somewhere it reads cleanly and restore the aligned rows. Test behaviour and the cases themselves stay exactly as they are.

The MonthKinds test builds a table of cases, each giving code, month, year and the expected changes, whole and begins values, laid out four to a row. One entry, {34, 4, 2040, 0, 0, 0}, has a trailing comment saying that summer ends on Sunday 1 April, so no April day is a summer day. That comment is too long for the line, so it wraps onto a second line with deep indentation, and the following case {34, 3, 2040, 0, 1, 0} ends up alone on its own row. That reads badly and probably comes from the formatter breaking the long trailing comment.

I will move the note above the table, at the top of the test body, and word it as code 34 in 2040 so that it still points at the right case. With the comment gone from inside the table, the two 2040 cases can sit on the same row as the {0, 0, 2024} and {0, 13, 2024} entries, matching the aligned layout of the rows above. No values change and no case is added or dropped, so the loop that checks whole and begins runs exactly as before. This is purely a readability fix, and nothing else needs to change.